In the comparison window, File > Open of a long history or an expert sampling file reads the file and then computes every row over the new candles. If the user cancels while the rows compute, the window is left half changed. It may show new candles with some rows still showing lines from the old ones. The open should behave as one command. If it is cancelled, the window shows exactly what it showed before: the candles, each row's output and line, the table, the time chart's scales and History. If it runs to the end, all of it changes together.

Today a recompute walks the table's RecomputeOrder and calls CalculateFilterOutput for each row in turn, straight on the table. The table can already hand a single row's work out as a TRowJob and take it back, but that covers one row. A whole recompute over new candles has no such form. So the candles probably go into the table first and the rows follow one by one. A stop partway through then leaves a mix, and nothing can roll it back.

I cannot simply run one TRowJob per row, because the rows depend on each other. With parentsFirst, a row reads the new outputs of the rows computed before it. Separate jobs would each read the table's old outputs. So I want one job that carries its own copy of the rows, the new candles, a design workspace and the recompute order. It runs everything on what it alone holds and records, in order, each row's TRowComputation and points. Take then swaps the candles and every row's result into the table at once. A stopped or never-run job changes nothing. The window's side, ShowRecomputed, keeps the job in a shared pointer, runs it on a worker for long histories, and on completion takes it, refills the candles and shows each computed row.

There are several edge cases. The user may still change a row's colour or its on/off box while the job runs, so Take must copy over only the computed results, not the job's rows wholesale. An expert sampling file brings an Import response row that the table does not have yet. The job therefore remembers how many rows the table had when it was made (FTableRows), so it can add the rows past that count, and which row's output it set whole (FResponseRow). ExpertSamplingJob hands back that row's index and its points through the out-parameters. If one row's design fails, the rest should still go on. I keep only the first failure as an exception_ptr, show the rows that did compute, and then rethrow it so the user learns why some rows kept their old lines.

The test opens a history longer than the long-step threshold in a comparison window with one row. It holds the worker on the rows step, not the read, which is why the work hold needs a "from the nth step" start. It cancels and checks that candles, outputs, lines, series count, grid rows, label, axis ranges and History.LastIndex all match what they were before. It then lets a second open run and checks that everything changed, and does the same again for an expert sampling file.